The main console window takes its console core as a pointer that may be null, yet it cannot be built without one: the constructor uses the core straight away for the take path, the running order, the filter, its start-up problems and the remote surfaces. The signature should say that a core is required. The window also wires the arrow-key navigation itself, reaching into the show widget's grid to do it, although moving the current tile is the grid's own behaviour. That wiring should live with the grid, and the arrows should behave exactly as they do now.

Today `OvCGVestrel` receives an `OvConsoleCore*` and dereferences it without any check: `core->takes()`, `core->order()`, `core->filter()` twice, `core->problems()` and `core->startRemoteSurfaces()`. A null core would simply crash, so the pointer type promises an option the code does not support. I want the constructor to take `OvConsoleCore&`. That states the requirement in the signature and lets every use inside the constructor read as `core.` rather than `core->`.

I leave the member `m_core` as a pointer and initialise it from `&core`. Other members probably use it later, and a reference member would make the class awkward to reassign or reason about for no gain. The lifetime contract does not change: the core has to outlive the window, as it already does. A reference does not enforce that any more than the pointer did, but it documents it. Every place that builds the window, probably the application's start-up, has to pass the core object itself or `*core`. I need to find each one.

The arrow keys are the second problem. The private `registerArrows()` on the window fetches `m_showWidget->grid()`, then registers Up, Down, Left and Right with `OvShortcutKey` as repeating shortcuts. Each lambda captures the grid and calls its `up()`, `down()`, `left()` or `right()`, with the grid as context object. Nothing in this uses the window except as a route to the grid. So the grid should own the registration and capture `this`, with itself as context. That keeps the lifetime coupling the same, because the shortcuts still go when the grid goes. It also moves the "a held arrow walks through the tiles, it takes nothing" rule next to the movement code.

I considered registering the arrows inside the grid's constructor, but I prefer an explicit public call that the window makes at the point where it called its own helper now. `OvShortcutKey` is a process-wide instance. A grid built elsewhere, in a test for example, should not quietly claim the arrow keys. Keeping the call in the window's constructor also keeps the order as it is: the welcome line and the core's problems are written first, then the arrows are registered, then the remote surfaces start.

Beyond this file, the window's header drops the private declaration and changes the constructor's parameter type. The grid's header needs a public declaration, which I still need to check. The grid's source needs the `OvShortcutKey` include. The window keeps its `QKeySequence` and `QShortcut` includes, since it probably still builds other shortcuts from `OvKeyMap`; I should check before removing any. Tests that build a core directly and hand its parts to the OSC and API servers fit the same direction away from instances reached from anywhere.

A test should build the window from a core object and show that the arrows still move the current tile. It should confirm that a held arrow repeats and that an arrow never takes a CG. It should also check that destroying the grid leaves no stale arrow shortcut pointing at it.